Saving a catalogue and reading it back does not always return what was saved. If a gallery's cover came from an address with no folder, its name changes after the round trip. If a photographer's name begins with "BY ", that start is lost on reload. A saved catalogue should read back the same as it was before saving.

Two round-trip bugs sit in the record reader and writer. In toCsvLine the writer always puts seriesAddress in front of coverFile. A cover that was read from an address without a folder has no leading '/', so the saved value reads back with the address stuck to the name. The fix is to add the prefix only when coverFile starts with '/', and otherwise write the value as it is. The second bug is in readRecordLine: the current-format branch passes f[4] to setDetails, which probably strips a leading "BY " byline. Our own files already store the name with the byline removed, so a name like "BY Night Studio" loses its start a second time.

I would rather not change setDetails, because older imports still need the byline stripped. Instead I keep a copy of f[4] and, when version is at least catalogueVersion(), restore it after setDetails runs. I should check that the save path writes files at exactly that version. The tests should save and reload a folderless cover and compare coverFile. They should also set "BY BY Night Studio" through setDetails, save, reload, and expect "BY Night Studio" to come back.